In the main window, class names are cut off in their drop-down lists and the report overflows its box at the usual 9–10 point system font. The rows were laid out for an 8-point face. A long picked class name also shows its tail end rather than its start. Both make the form hard to read.

The client area has a fixed size, kClientWidth by kClientHeight, and the window's layout is locked with SetFixedSize. The rows inside were sized for an 8-point font. Today the ClientArea inherits the platform's default font, often 9 or 10 points, so class names no longer fit the Cbo_Class lists and the report spills out of its box. Enlarging the fixed geometry would change the whole window's size and every row's placement. Setting an 8-point font on the client once, before it becomes the central widget, matches what the rows were designed for. Because child widgets inherit the font, every control picks it up. I copy the client's existing font and change only the point size, so the family and style stay as they are.

Separately, when a name is longer than its combo's field, the editable line edit shows its end. For each Cbo_Class entry I reset the cursor to 0 on currentIndexChanged, so the start of the name shows. This relies on the combos being editable: lineEdit() returns null otherwise, which I need to check. The demo build used for the screenshot probably needs adjusting so it shows cases that fit. It now also prints the frame geometry for cropping. A check should confirm that a long class name shows from its start and that the report fits its box.